After each frame of vectorised voice rendering, finding out whether any voice has finished means a second scalar pass over every packed voice's finished flag. The SIMD kernels already work this out lane by lane, so that pass is wasted per-frame work in a hot path. The kernels should report directly whether any voice finished in the frame.

At present the kernel entry points for SSE2, AVX2 and AVX512 return nothing. After calling run(), VoiceLanes::render loops over packedCount entries of state.finished, ORing each one into anyFinished. Yet outputStage already holds the finished mask in a vector register just before it narrows and stores it. So I will have outputStage return any(finished) as well as storing it. renderAll ORs that result across its W-wide chunks and returns it, each ISA wrapper passes it on, and run() returns the result of whichever kernel it picked. render then uses that value in place of the loop. The stored per-lane flags stay in state.finished, because the code that handles finished voices probably still reads them.

The declarations in this header change to return bool, and so do run() and the AVX512 wrapper, which is probably defined elsewhere. One edge case needs checking: lanes beyond count in the last chunk. finished has to be masked by the valid lanes there, or any() could report a phantom finish. A test should render frames with a mix of ending and live voices at counts that are not a multiple of W, on every path, and check that the returned flag matches the OR of state.finished.